Two test statements in the terminal-progress and standard-input tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what the tests check, so the formatting check passes and the code stays readable.

In the ProgressOnTerminal test, the range-for over the expected stderr fragments puts the loop variable and the whole brace list on one line. The last string, the carriage-return and erase sequence with the sweep 1 message, makes that line too long. The StandardInput test has the same problem where ProblemMaker(7).problem gets its designated-initializer argument on one line. The fix is only a rewrap of the kind the formatter would make. I break after the colon in the range-for, and after the opening parenthesis of the problem call.

I keep the long escape-sequence literal in one piece. Splitting it into adjacent string literals would also shorten the line, but then anyone searching for the exact expected output would have a harder time, and it risks a mistake in the escapes. No behavior changes, so no new test is needed. Both tests should still pass exactly as before.